The demo's second act has no maps. The village door and the pine wood's north track lead nowhere. We need the elder's hall, entered through the biggest house behind the square, and the Black Wind band's fort up a ravine north of the wood. Both must be buildable, with their exit events, so the story can continue past the first act.

The demo header currently declares builders only for the village and the forest, plus the functions that add their events. Story scripts and people already refer to the hall and the fort: the plea scene walks the elder, the gate scene moves the gatekeeper, and the chief's aftermath walks him off and 小蝶 out of her cage. The village's door (its event 7) and the wood's north track (its event 4) have no map to lead into. I'll declare a builder for each new map and an events function shaped like the existing ones, which fills in the map's event file and returns its bytes. Their numbers stay in places.h, and the header comment will say which village and wood events lead where.

Building the fort for real shows where the placements are off. The gatekeeper needs to move into the gateway so that he can't reach the party standing before the gate. The token then has to fire on both cells before the gate. The chief's approach mark should cover every open cell two steps from him, so a fight never starts before his scene. The walk targets should use named door cells. The elder's walk target shifts one row, and Wang's directions have to match the hall's real place, north-west of the square. The background test should gain a case for the fort map, with no overlay.